The batch converter only accepts input files on the command line and writes one fixed kind of output name. For large runs spread across job-system workers, each worker needs to take its own share of a long input list, including one read from standard input. It should name outputs by pattern and skip outputs that already exist. It should also report progress and a summary in a form machines can read.

Today BatchArguments holds the positional files, the job count, dry_run, size_answer and the edit options. The parser refuses to run when files is empty, and nothing records where inputs come from, which share a worker owns, or how outputs are named. So I add lists for input-list files ("-" meaning standard input). I add an optional workflow::Shard, plus a shard_count for when JOB_COMPLETION_INDEX from the environment picks the index. I also add an optional workflow::OutputTemplate with a base folder for {dir}, and skip_done, json_progress and a report path. These reuse the shard and template parsers in the workflow layer, so the header needs their includes.

The parser must accept lists in place of files. It must reject --shard together with --shard-count, --skip-done without --output-name, {dir} without --base, and --dry-run combined with JSON progress or a report. Tests should cover each of these refusals, a shard index out of range, an unknown placeholder, and a name that climbs out of its folder.